Several parameterized test suites and the streaming benchmark each define their own near-identical struct for "which card model, how many axes, what name". Each also lists the same three cards inline. Consolidate this into one shared description of each card so that tests and figures stay consistent, and adding a card means one edit.

Today the allocation test, the streaming-job test and the benchmark each declare a struct with model, axes and name. The emergency-stop test has its own variant without axes. Each but the emergency-stop test spells out Lorn4, Lorn5 and Pell5 with their axis counts and names, and each test suite passes the same lambda that turns the param's name into a test name. The duplication invites drift, for example a wrong axis count in one copy. I'll put a single CardCase type, with the PrintTo friend gtest uses for readable parameter output, in the machine rig header. I'll also add constexpr instances for the three cards there, because both the tests and the bench binary include that header.

That header needs <ostream> for PrintTo. The name generator depends on gtest's TestParamInfo, so it belongs in the gtest-only simulated-machine header and not in the rig header. The emergency-stop suite will carry an axes field it doesn't use, which is fine. Generated test names must stay Lorn4/Lorn5/Pell5 so that existing filters keep working.